Right now, when a table's data or index file cannot be written, the failure can be lost. This happens most easily when the write runs as a table is closed during cleanup. The command still finishes and reports success, so the user believes the DBF and its production index were saved when they were not.

A failed write should always reach the caller. Where nothing is left to catch it, the run must end with an error and a non-zero exit code. The in-memory index tags must also stay consistent with what is actually on disk.

Today TableData has a `WriteFiles(bool mdxOnly)` that writes either just the index image or everything. `LoadMdx` reads the production index and fills `mdx_`, `tagFields_` and the leading `indexes_`. Because writes can happen when the last cursor goes away through `RemoveUser`, probably from a destructor, an error there has no caller that can see it. The `mdxOnly` path also means the index can be written on its own, apart from the DBF, which makes it harder to reason about what is committed.

I want one `WriteFiles()` that always writes the full set, so there is a single point where a write succeeds or fails. I will pull the step of installing an MdxInfo as the table's production index out of `LoadMdx` into `UseMdx(MdxInfo)`. Then loading from disk and adopting an index built in memory share the same bookkeeping. `AdoptUncommittedMdx` would handle an index that exists only in memory and has not been written yet. It should probably promote it to the production tags so the next full write includes it. I still need to check every caller of the old `mdxOnly` variant.

Around this, callers such as ExtractTimetable should close tables explicitly so errors propagate. Failures raised during cleanup get recorded, and main checks them after the command and exits with 2. Messages use PathText for paths. I am also tidying the header's access-specifier indentation and comment alignment. Tests should pin three things: a write failure at close makes the command fail rather than succeed, an explicit Close surfaces the error to the caller, and after adopting an in-memory index the written MDX lists the tags in creation order.